The benchmark suite has no figure for the record store, even though bulk-inserting flashing records is on the hot path when a station syncs a large backlog. I want a "records" figure that I can pick like the other figures. It should measure record import and summary performance through the records tool, with smaller sizes in quick mode, so that changes to insert batching can be measured.

Today the benchmark driver knows seven figures in AllFigures. runFigure dispatches each figure by name and falls back to runParallelPorts. I am reworking RecordStore so that a full-sized INSERT is prepared once and reused, with a per-driver rows-per-statement setting. The comment there claims SQLite is quickest with one row. I want that claim, and any later retuning, to be checkable from the suite. So I add "records" to AllFigures and a branch in runFigure that calls runRecords. I place the branch before the fallback, because otherwise "records" would quietly run the parallel-ports figure.

makeConfig needs three new fields. recordsBacklog is 10000 in quick mode and 100000 otherwise. summaryRecords is 50000 in quick mode and 1000000 otherwise. recordsTool is resolved through defaultTool with KVT_RECORDS_TOOL and a path relative to the binary. Unlike sim-tool and flash-tool, I give it no command-line override for now. The Config struct, runRecords itself and the KVT_RECORDS_TOOL build define still need to exist in other files. A test should check that "records" is accepted and listed, and that quick mode picks the smaller sizes.